Some cameras describe their look-up table with one feature, LUTValue, instead of LUTEntry. For these, LumexGetLut and LumexSetLut fail or read the wrong place. They should find such a camera's table through LUTValue, one value per index, so its LUT can be read and written like any other.

As far as I can tell, the LUT code locates the table through the LUTEntry node. It takes the node's Inc to work out where each index's bits sit. Increments of 0 or above 8 are rejected, and an increment of three puts index six at position seven of byte one. A description that names the node LUTValue probably fails the lookup entirely. So I want the lookup to fall back to LUTValue when LUTEntry is missing, and to keep using the same increment handling. With Inc 1, each index gets its own value 4 bytes apart from reg::kLutEntries. The low byte of that word is the entry.

The test should load a description that has LUTValue and no LUTEntry, with Inc 1. It should place 0x1234 at index 7's word and expect Get to return 0x34. Then it should set 0x55 and expect the whole word to read 0x55u. That last check pins down that a write replaces the word rather than merging bits into it. I still need to check how the existing bit-packing path treats an increment that spans a full word.